When a SQL Server table is copied in the native table style, its CHECK constraints are dropped without a word. They should be carried over to PostgreSQL whenever their expression can be stated there, LIKE patterns included. Any that cannot should be left out with a warning naming the table and the constraint, so the target keeps the source's rules and the user knows which ones are missing.

The header describes what the native description carries over: columns, defaults, identity, indexes with their filters, and foreign keys. It says nothing of CHECK constraints. Its Warnings comment lists defaults, filtered indexes and identities as the only things left out. The mapper already translates index filters, so the natural route is to widen that translator into a general condition translator. It would take the column renaming, the bit-to-boolean rule, and a per-column LIKE operator chosen from the collation: ~* unless the collation says CS or BIN, and no LIKE at all for non-text columns. CHECK expressions would then reuse it rather than get a second parser. In this header I only update the comments. The summary gains the CHECK constraints and LIKE-as-regex, and Warnings gains the untranslatable constraint, naming the table and the constraint.

The mapper, the creator, the summary count and the tests change alongside this header. Tests should pin down the LIKE-to-regex forms, including ESCAPE, NOT LIKE and case sensitivity, and the refusal of a LIKE on a non-text column. They should also check that the summary reports the number of CHECK constraints.